Each service sharer test (Douban, Vkontakte, Facebook, Diigo and probably others) copies the same setup. It registers the framework and service sharers, captures logs, checks for canary leaks in teardown, finds the form shown on the presented sharer, and stores access tokens through ShareCenter. The copies differ in small ways and keep drifting apart, so a new service test has to copy the same block again. I want this shared wiring in one place for service sharer tests, so that each test keeps only what is specific to its service and the leak check runs the same way everywhere.

Right now ShareDoubanTest derives from sharing::test::SharingFixture. Its SetUp calls sharing::registerFrameworkSharers() and services::registerServiceSharers() and then creates a platform::LogCapture into a member named logs. Its TearDown runs tvapp::test::expectNoCanaryLeaks against service.legs().canaries() and the captured logs. The Vkontakte, Facebook and Diigo tests do the same thing, and each passes its own provider's canary set (peer().canaries() or canaries()). All four also have a shownForm that casts home->presentedViewController() to sharing::Sharer and then casts its topViewController() to the form type. Douban's storeLogin also splits an issued key/secret pair into two ShareCenter::setAuthValue calls.

The duplication is the problem. I'm adding a base fixture in the services test tree that derives from SharingFixture. Its SetUp does the two registrations and starts the log capture. It holds a pointer to a canary set, which each test sets in its own SetUp, and its TearDown checks for leaks only when that pointer has been set. I'm using a pointer that the subclass fills in rather than a virtual accessor or a template parameter on the provider type, because the providers expose canaries through different paths (legs(), peer(), directly). Assigning a pointer keeps the base class free of provider types. The form lookup becomes a template helper, shownOnSharer<T>(), that returns nullptr when nothing sharer-like is presented, just as the current code does. The token storing becomes storeAccessToken(sharerName, pair). It writes accessKey and accessSecret and has to keep the ASSERT_TRUE semantics. Since a helper that asserts can only stop its own body, a caller that wants to stop after a failed store would need to check HasFatalFailure. That matches how storeLogin behaves today, because its asserts also only returned from storeLogin.

Ordering matters in teardown. Vkontakte, Facebook and Diigo run their own cleanup after the base TearDown: clearing web pages, removing resource loaders, removing trusted certificates, resetting Facebook. The leak check has to run before SharingFixture::TearDown, the way it does now, so the base TearDown should check first and then delegate. Douban has no extra cleanup, so it can drop its TearDown and inherit the base one. The canary pointer has to stay valid until teardown. It points into the service member, which outlives TearDown, so that is fine. If a test forgets to set canaries, the leak check silently does nothing. I'll accept that for now and may later flag it.

Each test file switches its includes. ServiceSharers.h, FrameworkSharers.h and SharingFixture.h give way to the new fixture header, and the per-test logs member goes away. Douban still uses SecretCanaries.h for other things, probably, so I'm leaving that include alone. The build file for the tests probably needs the new header listed, which I still need to check.

For verification, the existing tests should pass unchanged. That shows registration still happens before each test, shownForm still finds the form, and the leak check still runs against the right provider's canaries. It is worth deliberately logging a canary once, to confirm that the base TearDown reports it and that the failure is attributed to the right test.